The GUI tests for the values pane (rows, axis fields, stats ranges, the comparison column, the view combo) have become long and repetitive. Related facts are checked one value per line. The include list carries headers the tests probably no longer need directly. One interpolation test has a vague name and a step that spells out the last frame index by hand. I'd like these tests tightened so that values that belong together are checked together. A failure should then report the whole related state at once. Each test should read as one statement of behaviour. What the tests cover should not drop in any meaningful way.

Right now the file checks nearly everything with separate QCOMPAREs. The min and max fields, the two stats range labels, the row's graph tick next to the saved graph byte, and the time channel's count, start and end are each their own assertion. When one of them fails, Qt stops at the first mismatch. I then learn only half of what went wrong, for example the minimum and not whether the maximum moved too. The file is also long enough that the pattern is easy to lose. The includes for CDataLogDoc.h, ChannelInfo.h and SampleLog.h look redundant because the document fixture probably brings them in. I need a build to confirm that before I drop them.

My approach is to pair or tuple the values that describe one fact. Then a single QCOMPARE prints both sides in full. Qt 6 can stringify std::pair and std::tuple, so the failure output stays readable. Where both range labels are checked together twice, a small lambda returning the pair of texts keeps each check to one line. For the StatsRanges table loop, a tie lambda turns the four separate field compares into one tuple compare per case. I prefer this to a custom helper or an operator== on StatsRanges. It stays local to the test and does not touch production types. Where a compare only asserts emptiness or visibility, I fold it into a QVERIFY with isEmpty() or a plain boolean. I accept a slightly less detailed failure message there.

The interpolation test becomes comparisonValueIsInterpolatedAtTheCursor. The new name says what the row shows, and a comment states the rule: between frames the earlier frame's status, and nothing outside the log or at no time. The out-of-range probe uses values[0][999] instead of computing frameCount - 1. That ties it to the fixture log having 1000 frames, which the stats test already assumes with its count of 1000. I use std::nanf for the NaN probe, so I need to make sure <cmath> is reachable. I am also dropping the check that an out-of-range channel index yields kNoValue. That behaviour probably has coverage in the model-level tests, but I should look before treating it as redundant.

There are edge cases I must watch. Inside a pair, values compare with operator== rather than QCOMPARE's fuzzy float comparison. Exact floats like 10.0, 300.5f and -3.0f are fine. 29.99f compared against a computed end time is the one I need to watch: it could pass under fuzzy comparison and may not under exact equality. The element types must also match exactly or the tuples won't compare. So I keep 0 next to uint8_t(0), size_t(6) for the hint count, and the u suffixes on counts. The ordering matters as well. The graph check's GetCheck now sits after the visibility QVERIFY, which is harmless because nothing mutates in between.

The same cleanup belongs in the neighbouring GUI test files. In the axis dialog tests, the cancel case can merge into the OK case as a scoped block run first. The cursor-B tests should pair frame A with frame B. The property sheet tests should pair the split texts. Any assertions that disappear in those files need the same look at whether something else covers them.

The tests should still pin down everything they did before. That means the saved axis minimum and maximum, the hint sequences, the stats ranges per window, and the earlier-frame status. They must also pin kNoValue with status 0 outside the log and at NaN. Each grouped comparison should fail with both sides visible.